Sessions cannot exchange real records today. Parsing the receive ring delivers nothing, there is no way to send a payload as a record, and a full socket ring or end of stream simply marks the connection closed. Records need to be framed, encrypted once a direction switches, and delivered with back-pressure. The close should be reported only after every complete record has been delivered.

At present the session constructor sets up the crypto algorithm and the two crypto states among its other members, and ClearContents wipes the key, the IV and the RSA material. Nothing in the session tracks flow control or stream end. Elsewhere the receive path treats a full ring the same as a zero-byte read: both set SOCKET_STATE_CONNECTION_CLOSE. So a slow reader looks like a disconnect, and records still buffered are lost. I want separate state for several things: reading paused because the ring is full, the parse thread waiting for room in the receive ring, end of stream seen, and the close already reported. There is also a flag, m_bPassDeliveredPayload, that the parser resets on each pass.

The send and receive ciphers are held through a forward-declared RecordCipher. Because of that, this file has to include crypto/record_cipher.h for the complete type. Sessions are reused after being freed, so ClearContents must make both ciphers forget their key material, when they exist, and reset all the flow flags. Otherwise a reused session could start paused or report a stale close. I would test that a reused session sends plain records again and reads normally, and that the close comes only after the last complete record is delivered.